When a vault CSV file is read as Windows-1252, exporting it and reading it back can lose part of a line. Bytes from 0x80 become two or three bytes each in UTF-8, so a 60-character line can exceed a slot's byte count. Such lines should come back whole, with no character ever split, for Windows-1252 and UTF-8 files alike.

In build_vault_record each dialog slot text is cut to dialog_slot_chars by calling resize on the byte string. The slot limit counts characters, though, and a line decoded from Windows-1252 turns every byte from 0x80 into two or three UTF-8 bytes. A line well within the character limit is therefore cut short in bytes, and the cut can land inside a multi-byte sequence. I want the cut to count characters: a kept_chars helper gives the byte length of at most dialog_slot_chars characters, and the string is only resized when that length is shorter than the whole. This keeps a cut on a character boundary, which a byte-count cut cannot. I still need to check that the record area has room for 16 texts now that they can be longer in bytes.

The fuzz harness currently skips the round-trip check when the input is not valid UTF-8, because of this fault. It should now run for every file. A unit test should read the same row twice, once from Windows-1252 bytes and once from UTF-8. The row holds 50 euro signs and 54 é characters, and the test should check that write_vault_csv then read gives back identical records.